The report and install tests have grown heavier than the behaviour they guard. Several rows of the report test repeat one another. Some flag columns are true in only one or two rows. The fake printing records the path of a text report and the path of a PDF in two separate fields. The settings-place rule also takes an "installed" input that is really a separate question. I want these tests and that rule trimmed down to what matters. The visible behaviour must not change, and the cases that count must still be covered: print-dialog names, unwritable places, PDF output, and installed folders.

Today the fake printing keeps two destination fields. writeFile fills writtenPath, and writePdf fills a separate pdfPath. Because of that, every report test has to say which of the two it expects to be empty. reportFile asserts that pdfPath is empty, and pdfNamedByThePrintDialog asserts that writtenPath is empty. "Where did the report go" is one question, so I fold pdfPath into writtenPath. writePdf then records its path there. The PDF test compares writtenPath with the file it named, and reportFile drops its pdfPath check. PDF output still shows up through the bytes starting with "%PDF-". printedFont's comment loses its wording about the printer or the PDF, since the field stays as it is.

The reportFile rows for print-dialog names cover a .txt name, a .ps name and a name with no suffix. They overlap with each other and with the save-dialog rows. I keep a single row with a name that has no suffix. I put it on the full French tournament, so that one row still exercises a named file, a second language and a full report. I also drop the check that the output folder holds exactly one file. What the test still pins down is that no save dialog opens when a name is given, that no print job runs, that nothing is asked, and the content read back from the named path.

pdfNamedByThePrintDialog runs two rows today: a new lower-case .pdf, and an upper-case .PDF that replaces a 300000-byte file. The second is the stricter case. It shows that the suffix match ignores case and that an old file is overwritten rather than appended to. So I keep only that one, without a data function. The folder must then list only "PRINT.PDF", and none of the old 'z' filler may remain. The page count must still equal that of a PDF printed through PrintReportLines on the same A4 layout. I drop the fixed-pitch font assertion and the bound of two to three pages. The comparison with the printer's own layout is the check that matters, and the absolute page bound is brittle. The slash in the application name stays, since it is what makes a title-derived file name fail.

In unwritableDestination, the pdf column is true only for the two "PDF" rows. Rather than carry a third value on every row, I derive the flag from QTest::currentDataTag() starting with "PDF", and I note that convention above those rows. Renaming one of those rows would silently turn it into a text case, which is why the comment has to say it. All eight rows stay.

The settings rule gets the same treatment. ChooseSettingsPlace currently takes installed, fileBesideProgram and programFolderWritable, and returns ProgramFolder only when the program is not installed and the file exists or the folder is writable. SettingsFolder computes installed just to pass it in. I move the installed test into SettingsFolder, so it only consults the rule when IsInstalledProgramFolder is false. The rule becomes a two-input function described as applying to a program that is not installed. The outcome for every combination is unchanged. An installed program still goes to the user config folder even when, as root, its bin folder is writable or a Brakka.ini was left there.

placeRule then drops its two installed rows and its column. settingsFolder keeps its installed row, now marked by the "installed" tag prefix in the same way as the PDF rows. Together with installedFoldersKeepNoSettings, that row must still show that an installed folder with a writable directory and its own file ends up in the user config folder. Any other callers of ChooseSettingsPlace need a look for the changed signature.